Cutting the resistance domain at a given axial force N scans every segment of every row of the grid, and the domain viewer makes many such cuts. On rows where N never increases along the row, most of that scan is wasted. I want the cut to be cheaper on those rows. It must still return exactly the same points, in the same order, as the full scan. That includes rows with flat stretches, points lying exactly on the plane, and rows that do not fall steadily. The existing call form must keep working.

Today `tagliaDominioN` walks every row from column 0 to `kColonnePerSettore * colonneDominio` and fetches each point through `puntoDominioInterno`. For each segment whose ends bracket n (`traValori`), it intersects the segment with the horizontal plane and keeps the point. That costs the whole grid per cut, even though on a typical row only a segment or two crosses a given N. I plan to read the stored row directly. I still need to confirm that `puntoDominioInterno` does nothing but read the stored point.

My plan has two parts. A `righeMonotone` pass, run once per filled grid, marks each row whose z never rises. A row that is too short is never marked. On a marked row, two `partition_point` searches find the first segment whose end is at or below n and the last segment whose start is at or at above n. Only the segments between them get tested, through a shared `aggiungiIncrocio` that applies the same `traValori`/`intersecaRettaPiano` test as before. That keeps flat runs behaving exactly as the scan does: a point at n is found from both sides, and a segment lying in the plane yields nothing. Unmarked rows, and callers that pass an empty mask, fall back to the full scan. The old two-argument overload just forwards with `{}`.

The test builds four rows of 13 points: a falling row, a row with flat runs, a row that turns back, and the falling row again. It checks the mask is {1,1,0,1}. For n above, at, between and below the row ends, it checks that the masked and unmasked cuts match. At 2000 it pins the count at 2+2+4+2.